When a folder is an install item, its recorded "file_size" comes from lstat on the folder itself. That gives the directory entry's size, not the size of what it holds. The recorded size of a folder should be the total bytes of the files inside it, so the installer's totals reflect real disk use.

Right now, each item's "file_size" is filled from lstat on item.source, and st_size is written twice, cast to int32. For a regular file that is correct. For a directory, st_size is just the size of the directory entry, which has nothing to do with its contents. Any installer total that adds these sizes, such as the byte count shown beside "Files" as ticks change, is therefore wrong for folder items. My fix: when S_ISDIR holds, I walk the folder with fs::recursive_directory_iterator and add up file_size() of every regular file that is not a symlink. That mirrors the lstat choice of not following links for the item itself, and it keeps linked content from being counted twice.

I accumulate into an int64 and only narrow to int32 at the AddInt32 calls. Those calls stay doubled, as they are now. Large folders can still overflow int32, but the field type is unchanged. An empty folder now gives 0. A test should build a folder item and check that its recorded size equals the sum of its regular files. The click-through test that compares the "install_size" text against real file sizes should also keep passing.